The converter's name handling assumes a case-folding system. It lower-cases every typed name, and it judges extensions by the text from the first dot. So on a system that keeps case, "Prog" becomes "prog.exe", and "PROG.EXE" does not get its ".exe" replaced. A dot in a folder name also hides a missing extension. Names should follow the host platform's rules for case and extensions.

Right now a DerivedName's stem is stored lower-cased. derive_input_name adds ".exe" only when the name holds no dot at all. derive_output_name swaps in ".com" only when the text from the first dot is exactly ".exe". names_com_file also looks from the first dot and compares byte for byte. report_name_too_long lower-cases each character so that it echoes what would be stored. On a platform whose names keep case, this renames files the user did not ask for. A path like "build.d/prog" counts as already having an extension. "Prog.EXE" keeps its ".EXE", and a ".com" is never added to it.

I'll put the case decision in one inline helper, stored_name_char, in this header. It lower-cases only where platform::NAME_RULES.keeps_case is false. Both derivation and the too-long report use it, so the message matches the stored name. Extension finding goes through platform/names.h and its extension_of instead of first-dot scanning. Where case is kept, ".exe" and ".com" are matched in any case, letter by letter. A name that denotes a folder is left as typed, so the open fails and reports it rather than getting a suffix. Tests should pin down several things. On a case-keeping platform, "Prog" stays "Prog" in both derived names. "x.d/prog" gets ".exe". "A.EXE" gets ".com", and names_com_file then accepts ".COM". A folder output name is refused at open.